Saved server profiles can only describe plain FTP, so every publish sends the password and pages in clear text. Profiles need to remember whether to use explicit FTPS and which certificate fingerprint the user chose to trust. Profiles saved before this existed must keep working unencrypted. Newly created profiles should ask for encryption unless the user turns it off.

Today TServerProfiles::ReadProfile reads name, user, password, host, initial directory, port and Passive. A missing port reads as "21" and a missing Passive as off. WriteProfile stores the same set. I am adding a tls flag and a tlsFingerprint string to TServerProfile, kept under "TLS" and "TLSFingerprint" and written the same way as Passive. When a value is missing it reads as off or empty, so older stored profiles keep their clear-text behaviour. I leave the struct default at false for the same reason, and I add NewServerProfile, which turns tls on, so that only freshly created profiles default to encryption. The fingerprint is stored as NormalizeSha256Fingerprint writes it.

Other code has to follow. LoadProfileIntoClient maps the profile to TlsMode and TlsTrustedSha256. FillFromProfile fills tls and the fingerprint only when the command line did not set them. The profile test in this file should check a full round trip. It should also check the raw stored text: "1" for TLS, and the fingerprint with its trailing NUL, which is how text values are stored. After both values are deleted, reading must give tls off and an empty fingerprint. Finally it should confirm the two defaults: NewServerProfile has tls on, a plain TServerProfile has it off.